Every card decision re-reads the same configuration rows from the database: card type, device, messages and settings. It then queries the card, card type and device again just to build the display message. On a busy loop this makes many round trips per presentation for data that rarely changes. We want an optional "Config Cache (seconds)" setting that keeps those configuration rows for that long. The default, 0, keeps today's behaviour of reading at every decision. A negative value should be logged and treated as 0.

Today CardMessage takes the reader address, opens its own statements and runs FindCard, FindCardType and a device lookup by loop_id and addr_ess. It repeats reads that ProcessCard has just done in the same decision. It also reads messages by id, falling back to id 1. The message lookup is pure configuration, and the card and device rows are already in hand after the decision. So I am changing CardMessage to take the decision's rows (TDecisionRows) instead of the address. That way it uses the card row as the decision left it and the device row of that presentation. Only the messages row goes through the cache. TLoop holds a TRowCache behind a unique_ptr and forward-declares it, and ProcessCard gets ConfigCache.get() passed in. The cache is used only on the main thread.

ReadConfigCache is called from ReadSettings. It reads the key from [Settings] with a default of 0. A negative value is logged as "is no time; 0 taken (no cache)" and clamped to 0, and a positive value logs the retention. A test should set -5 and expect that exact log line, alongside the existing line-trace limit check. Card rows must never be cached, since they change with every grant.